Right now the viewer's main window asks its questions through an interface of its own: a message box, a Yes/No, and a parent widget passed on every call. It opens its database through a small viewer-only wrapper. Meanwhile the shared data module has its own way of asking the person things. Because of that the viewer cannot be built on the data module, which owns the session, the settings-driven choice of database and switching between databases. The goal is one way of prompting, used by the data module and the windows alike. The program should answer with real dialogs, and tests should answer from a script.

The window prompts header today declares a small abstract class with Message and Confirm. Both take a QWidget parent and a QString. Beside it sit a message-box implementation and a ScriptedPrompts that records texts into QStringLists and returns a fixed answer. The main window takes it together with a ViewerDatabase. main works out the folder itself from the arguments and the ini file's "Local" value. The data module has its own Prompts interface, so there are two ways of asking the same person the same kinds of questions. The viewer can't hand its prompts to the data module, and that blocks using the module at all.

I'll implement data::Prompts here instead of keeping a parallel interface. QtPrompts covers ShowMessage, Confirm, ConfirmWithNoToAll, InputBox, SelectDatabase and SetBusy. Those calls have no parent argument, so the parent becomes state set once with SetParent. main creates the prompts before the window, because the data module needs them first, and sets the parent after the window exists. I hold the parent in a QPointer so a destroyed window leaves no dangling pointer. With no parent set, the dialogs go to the active window. The texts are the engine's single-byte strings, as the data module passes them, so the conversion to QString belongs in this class and not at every call site. ScriptedPrompts changes the same way. It keeps its public messages, questions and answer so the existing tests stay readable. ConfirmWithNoToAll maps onto Confirm. InputBox records the prompt among the questions and cancels, and SelectDatabase cancels as well. SetBusy falls back to the base class. I should check whether that base has a default body.

The callers change along with it. The window's Message and Confirm calls move to ShowMessage and Confirm without `this`, and Qt-built messages go through FromQt. The window takes TdmKarvelin and gets its database from db_Karvelin(). It resets its data sets through OnSessionClosing and clears that hook in the destructor. main builds the module from a ModuleEnvironment whose args now leave out the program name.

A test should check that a ScriptedPrompts passed to the window records the sort question and "Niet gevonden" as QStrings. It should also check that a "no" answer cancels a delete, and that the InputBox and SelectDatabase cancels don't leave the data module stuck.